When setup is killed partway through an install, the folder of backup copies it keeps in the user's temporary folder is never removed. Each such run leaves another "SetupJournal…" folder full of copied files. The next setup run should clean up every leftover copies folder from runs that have ended. It must not touch a folder that belongs to a setup still running, because that folder is the only way that run can restore the files it overwrote.

Today InstallJournal keeps m_copies as a plain path. On first need, BeforeWrite creates it with sys::CreateTempDirectory(L"SetupJournal"), and only Keep deletes it with RemoveTree. If the process dies before Keep, nothing deletes the folder, and no later run can tell whether a given SetupJournal folder is abandoned or in use by a live setup. Sweeping every folder with that prefix would destroy a concurrent run's backups. Checking folder age or a PID written into a file is unreliable, because PIDs are reused and ages vary.

So I want the folder marked as owned for exactly as long as the owning process lives. The platform layer's OwnedTempFolder does this by holding a lock that the system drops on any process end. In the journal, m_copies becomes an OwnedTempFolder. BeforeWrite calls Make(kCopiesPrefix) and still refuses the write when Path() is empty. Keep removes the tree while the lock is still held and only then calls Release, so another run's sweep cannot find the folder unlocked and half deleted. A new static RemoveLeftovers calls RemoveEndedOwnersFolders with the same prefix and traces each folder it removes. SetupMain calls it early, after privileges are raised. The header now includes the platform header, and the prefix moves into a single constant shared by Make and the sweep.

Tests should check three things. A folder whose owner is gone, or that was never marked, gets removed. A folder locked by a live journal survives a sweep from another process. After Keep, both the folder and the lock are gone.